The commands that switch a registered base on or off and the one that removes a base take a base number, but their exit code on a bad number does not always match the message printed. For example, "0" prints the usage complaint yet exits with the general failure code. A number such as "+99" or " 5" that parses but names no existing base prints "no such base" yet exits with the usage code. Scripts that check the exit code are misled. Each bad number should exit with the code that matches its message.

Right now ParseNumber does two different checks. If the text is empty, has trailing garbage, or is below 1, it calls Usage. If the number is past the record count, it prints its own "базы с номером … нет" line. Either way it returns -1 and throws away which case it was. SetActive and Remove then guess the exit code again from the raw argument: all digits and non-empty means CtlFailed, anything else means CtlUsage. That guess does not match what strtol accepts. "0" and "00" are all digits but fail the Number < 1 check, so a usage message comes out with CtlFailed. strtol also takes a leading sign or whitespace, so "+99" or " 5" can parse to a number that is too large, print the "no record" message, and still exit with CtlUsage.

The guess can never be made fully right from outside, because it copies the parsing rules. So the decision belongs where the message is printed. I give ParseNumber an int& Status out-parameter. On the usage path it keeps whatever Usage returns. On the out-of-range path it sets CtlFailed. The callers start Status at CtlOk and return it when N < 0. I keep the -1 return so that the existing N < 0 checks and the indexing stay the same. Returning the code alone would mix the index and the status in one int. The comment on the declaration should say what Status means. Any other caller of ParseNumber probably needs the same change, and I still need to check for one.

Tests should pin down these cases. "0" gets the usage code. "abc" and "" get the usage code. A number just past the count, and "+N" past the count, get the failure code. A valid number still acts on the right record, shifted by one because the list counts from 1.